The RAR decoders are found by a relative path, "Codecs/Rar.so", so whether they load depends on the folder the process is started from. Starting elsewhere loses RAR support, or picks up a different file with that name. The module should come from beside the 7z library that was loaded, or from the folder the build located it in, and never from the working folder.

Today the engine constructor hands the fixed string "Codecs/Rar.so" to the bridge's LoadModule. Because the name contains a slash, dlopen treats it as a path relative to the current directory. The 7z library itself is opened by the bare name "7z.so" and found through the run path, so that string does not tell me where it lives either. I need the folder of the file the loader actually mapped. I can get it from dlinfo with RTLD_DI_LINKMAP, accepting l_name only when it is absolute. The library records that folder on load, clears it in Reset, and exposes it as Folder(). A root-level file yields "/" rather than an empty string.

The engine then builds the path in a static CodecModulePath. It uses the library folder, falls back to MV_SEVEN_ZIP_DIR from mv_com_config.h, and returns an empty string if the result is still not absolute. It adds a slash only when one is missing. As a second guard, MvCodecModule::Load refuses any empty or relative path. This covers any other caller, which probably means the RAR methods simply go missing in that case. Tests should check: a folder with and without a trailing slash, the root folder, the fallback when Folder() is empty, an empty result for a relative configured directory, and Load returning null for a relative name.